The code for level objects keeps re-implementing the same small helpers. Each object source file has its own one-line function to fetch an object from an array and its own inline "NullPointer" report. Cell size, the fixed-point shift and direction names are either spelled per file or borrowed from `Game`. The copies have already drifted: one file's element fetch normalizes nulls and the others don't. I want one shared definition of each helper, used the same way everywhere, so a fix lands once. Observable behaviour of level loading, grouping and tile alignment must not change.

In this file, an anonymous-namespace `objectAt` casts `JArray::getRef(list, i)` to `CObject*`. A `constant` wrapper forwards to `mrc::stringConstantOrNull`. Null guards in `groupRow`, `addToGroupSlot` and `alignObjectToTile` call `mrc::reportError("NullPointer")` directly. The tile arithmetic in `alignObjectToTile` uses `kCellSize`, which resolves through `Game` because it sits inside `Game` members. The layer width and height code elsewhere spells it `Game::kCellSize`. Other object files carry their own copies of `objectAt`, and one defines a local `kFixed = 14`. Another has a `nullPointer()` wrapper. Another compares against bare `kDown`, `kLeft` and `kRight`.

The cause is plain duplication, and it has started to diverge. One `objectAt` variant turns an `isNull` result into a real `nullptr`, and the others return the cast pointer as is. So I move these into shared support headers. The array fetch becomes `objectAtOrRaise`, with `objectAtOrNull` for lookups that must tolerate a missing index. The null report becomes `reportNullPointer` in `object_checks.h`. Cell size and the fixed shift go to `kCell` and `kFixed` in `world_units.h`, and directions go to `kDirDown` and the rest in `directions.h`. Every call site of `objectAt` in this file becomes `objectAtOrRaise`.

I pick the name `objectAtOrRaise` over a bare `objectAt` on purpose. The code already has two semantics side by side: `getRef`, which I expect raises on a bad index, and `mrc::elementOrNull`, which yields null. `templateOf` relies on the latter for record -1, which is why it maps to `objectAtOrNull`. Putting the behaviour in the name keeps each call site honest. I need to check that `objectAtOrRaise` keeps the indexing behaviour `getRef` had here, and that it also absorbs the null normalization one copy did. Otherwise the `isNull(o)` checks that follow would see a different value.

I drop the `constant` wrapper rather than share it. It only renamed `mrc::stringConstantOrNull`, and calling that directly at the four sites is clearer than exporting another alias. `traceFull` keeps its role and just gets reformatted around the longer call.

Edge cases sit mostly in the arithmetic. `kCell` must equal the old `kCellSize` exactly, or every aligned position and footprint shifts. Also, `alignObjectToTile` uses truncating `/` for the sprite snap but `floorDiv` for room-relative cells, which matters for negative offsets. I keep both forms as they are, since only the constant's spelling changes. The `param(13)`/`param(14)` width and height must still exclude the room origin. `reportNullPointer` must emit the same "NullPointer" error. The early returns stay: `p` from `alignObjectToTile`, 1 from `addToGroupSlot`, nullptr from `groupRow`. I should also look for remaining users of `Game::kCellSize` and the old direction names once the other files move over. If nothing else needs them, the old definitions can go.

Tests should pin down the following:
- `alignObjectToTile` writes the same params 2, 3 and 11–14 and the same sprite position, including negative room offsets.
- `findFree` still returns the first slot whose `param(0)` is 0, and traces the full-table text when there is none.
- `addToGroupUnique` still rejects an id already in the row.
- `findLastFinishable` and `findReadyGroupMember` still scan from the end.
- Null owners still produce the "NullPointer" report without crashing.